Several mail-backend sources each carry their own private copy of "lowercase a string" and "compare ignoring case". Some copies are ASCII-only and some go through std::tolower, which depends on the process locale. Header names, charsets, media types, date zones and sender addresses are ASCII protocol text, so they should all fold the same way on every machine. Replace the scattered copies with one shared ASCII-only implementation. Existing case-insensitive matching must keep working for split filters, sender overrides, message classification, date parsing and MIME handling.

Today this file defines its own AsciiLower, Lower and EqualFold in an anonymous namespace. ContainsFold, Compare, ApplySenderOverride and NormalizeValue all go through them. The classifier source has the same three functions copied almost verbatim. The MIME header-check, MIME body, date-parsing and message-sync sources each define a Lower built on std::tolower, and std::tolower follows the current locale. So under a non-"C" locale, bytes above 0x7F could fold differently depending on which file does the work. These strings are all protocol tokens or addresses, so ASCII folding is the right rule everywhere.

I will have every one of these files use the AsciiLowercase and AsciiEqualFold helpers from backend/core/ascii.h and delete the local copies. I could instead keep one file's copy and expose it from there. But the callers sit in core, mailclient and services code, so a small header in core is the natural place to share it. After the switch, the files that used std::tolower will leave non-ASCII bytes alone instead of following the locale. In the "C" locale their results stay the same. message_sync still has EqualsIgnoringCase built on std::tolower, and that function needs a separate look. Once the local helpers are gone, the includes for <algorithm> and <cctype> may become unused in some files, and I should check that.

Tests for the shared helpers should cover these cases: A–Z map to a–z, other bytes including 0x80–0xFF pass through unchanged, and the empty string works. AsciiEqualFold should return false when the lengths differ. Existing tests should still show case-insensitive "is" and "contains" filters, sender override lookups with mixed-case addresses, "GMT" and "Jan" in dates, and mixed-case charset names.